The progress captions shown during a duplicate-image scan, the scanned-file count and the count of similar pictures found, are hard-coded Chinese strings. They never pass through Qt's translation system, so users of other locales always see Chinese. These captions should be translatable like the rest of the UI.

Right now filesCountCaption builds its caption by concatenating a Chinese QStringLiteral with the numbers and a " / " separator. In scanCandidates, the "similar pictures found" text is built the same way and handed to observer.DuplicatesFoundChanged. None of this reaches lupdate or a QTranslator, so these captions can't be localized. The code isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "Search" context, which means including QCoreApplication. Each message becomes a single source string with %1/%2 placeholders filled by arg(). That lets translators see the whole sentence and reorder the numbers, which piecemeal concatenation would block.

The values passed to arg are integers, done, total and PairsLast + 1, so arg formats them without grouping, the same as QString::number did. With no translation loaded, the output should match today's text. The existing .ts files probably need regenerating so they pick up the "Search" context. A test should check the untranslated captions for sample counts and that a loaded translator replaces them.